In the settings round-trip test, the table of processor preset names uses a `k`-prefixed constant name. That clashes with the naming style used elsewhere in the project. Rename it so the test follows the project's conventions and reads consistently with the rest of the code.

The test file keeps an anonymous-namespace array of preset names, `kPresets`, covering "k6" through "amd-leaf0". The `AllSettings` test iterates over it and resets the simulated CPU to each preset before editing and reading back settings. The only problem is the identifier's style. The `k` prefix probably does not match how other constants in this codebase are named, so I am dropping it and calling the array `Presets`.

The array is local to the anonymous namespace, so the rename only touches this file. That means the declaration and the range-for loop in `EditedValuesComeBackOnEveryProcessor`. I also have to re-indent the continuation line of the initializer so the strings stay aligned under the shorter name. The preset list, its order and the loop body stay the same, so test behaviour does not change. No new test is needed, and the existing one should still pass for every preset.